The copy-colour panel test points the dialog's current glow at a block index that probably falls outside the glow blocks the fixture builds, which makes the test unreliable. It should use a valid block that differs from the colour source and the unchanged baseline.

In copyColorWritesEveryGlowBlock, the test reads the core and outer colours from glows[3] and snapshots glows[0] as the before state. It then sets DialogGlow to glows[4], clicks SBCopyColor, and checks three things: no dialog messages appear, DialogGlow still points at the same block, and every glow ends up with the copied colours. I still need to confirm how many glow blocks the fixture creates. If it creates fewer than five, glows[4] reads past the end, and the pointer comparison checks nothing meaningful, or worse.

I'll use glows[2] instead. It stays in range, and it differs from both the source block (3) and the baseline block (0), so the check that the copy leaves the dialog's selection alone still has force. I could drop the DialogGlow assignment entirely, but that would lose the check that the copy does not disturb the selection. Both the assignment and the comparison have to change together. The loop over all glows stays as it is.